When the walk describes a movie, the player is handed the movie's path and opens it by name. It follows a link planted under a movie's name, and it can hang waiting on a pipe that carries a movie's name. Very long paths also need a roundabout route through the folder's handle. The player should read exactly the regular file found in the folder, never through a link. A name that is no such file should get a clear error line instead of a stall.

Today `describeMovie` builds the path as `folder.path + name`. `workerPathOf` hands that string to the worker. A path over `longestPlainPath` (3000) is instead rewritten to `/proc/<pid>/fd/<folder fd>/name`. `MovieService::loadMovie` checks only that the string is non-empty, short enough and free of NUL bytes. The worker then opens whatever that name resolves to: a link is followed, and a FIFO would block the open. The name could also change between the walk seeing it and the worker opening it. The cause is that opening happens by name, far from the folder handle the walk already holds. So I open the file myself with `openat` on `folder.fd`, using `O_NOFOLLOW`, `O_CLOEXEC` and `O_NONBLOCK` so a pipe does not wait. I then `fstat` it and keep it only if `S_ISREG` holds. `runMovieProcedure` and `loadMovie` take the descriptor and pass it to the worker alongside the Load message. The `/proc` detour and the path-length limit go away. The path stays only for what the user sees.

A file that cannot be opened produces `movieLoadFailureLine` with a reason. For `ELOOP` that reason is "a link, not followed"; otherwise it is the `strerror` text or "not a regular file". `loadMovie` re-checks the descriptor as a regular file. The walk's own link-aware open should replace mine later, so I leave a FIXME. I still need to make sure the descriptor is closed after the movie. Tests should pin down four cases: a link named .avi, a FIFO, and a directory each give an error line without hanging, and a regular movie still plays. The video-window tests now open the file and pass its descriptor.